The memory measurement in this test counts only the main arena's in-use bytes. Notes are decoded on the thread pool's threads, and their allocations land in other arenas, so the figure misses them. The measurement should cover the bytes in use across every thread's heap.

Today allocated() returns mallinfo2().uordblks, which reports the main arena only. The loads decode on the pool's worker threads. Glibc gives those threads their own arenas, so whatever they keep alive never shows up in the count, and any growth measured with mb() probably understates the real cost. mallinfo2 has no all-arenas variant. malloc_info does emit totals over every arena, as XML after the last heap's section. So I write it into an open_memstream buffer, cut the text at the last "</heap>", and read the size attributes from there. In-use bytes come out as the current system size minus the free fast and rest totals, plus the mmap total, since large blocks from mmap fall outside the arenas.

Parsing XML by hand is fragile. If a tag is missing, or the stream or malloc_info fails, I abort rather than return a wrong number. A test using this should now show the worker-thread allocations in its growth figure.